When a serial adapter accepts the 19200 even-parity 8-data 1-stop line settings but quietly keeps only part of them, opening the port still succeeds. Every exchange then fails its checksum with no hint why. Opening should instead fail and tell the user which settings the port did not keep.

Today the POSIX device's header declares SetLineSettings, and success there is all the opener checks. A driver can report success while dropping part of the request, parity especially. So I'm adding a const LineSettingsInEffect override that reads the line back through tcgetattr. The opener can then compare what it asked for with what the port kept. A pseudo-terminal is the awkward case: it keeps no parity whatever it is asked, so comparing against it would reject every pty. I'd rather answer nothing there than guess. Instead of a list of device names, I ask the driver whether it describes itself through TIOCGSERIAL. Real UARTs, USB adapters and modems do; a pty doesn't. DescribesSerialPort does that check once at open and stores the answer in m_serialPort. Low latency is then requested only on such ports.

Every other port implementation needs the new override too: the simulated port reports what it kept, and the test stub reports nothing. Tests should pin down three things: an adapter that drops parity makes the open fail; the error message names each missing part in mode order; and a port that reports nothing still opens.